The "Add Key Frame" command takes a bare integer that decides whether it asks and explains itself or stays quiet. Its tests call it as AddKeyFrameCommand(host, 0) or AddKeyFrameCommand(host, 1), and a reader has to know that 1 means "say nothing" to follow them. The same kind of 0/1 switch shows up elsewhere, for example in key-range refresh, play state, clearing the scene and time ranges. We want these calls to say what they mean, so the tests and the callers read plainly and a wrong-way-round value is hard to write.

Right now AddKeyFrameCommand stores its second argument as an int, m_silent. Zero means it shows the refusal reason and asks its questions. Non-zero means it shows and asks nothing, which is how "Add Last Key Frame" calls it. Nothing in the signature tells the caller which way round it goes. The key-frame tests rely on that knowledge throughout. The interactive runs pass 0 and check the captions and texts in host.box. The silent run passes 1 and checks that Asked() is empty. I am giving the command a proper two-valued type, Prompting, with Interactive and Silent, and storing it as m_prompting. That removes the meaning from the call site guesswork. I am also doing the same for the host interface's AddKeyFrame, RefreshKeyRange, ClearScene and the related play-state and time-range switches.

I could have kept the int and added named constants, but then an int still converts silently. A bool would be just as unreadable at the call site. A scoped enum with an explicit name stops a stray 0 or 1 from compiling. That is the point of the change, so every caller has to be touched anyway. In this test file that means each AddKeyFrameCommand construction. The plain refusals, the stray frame that fails without a word, and the part-without-animation questions all become Prompting::Interactive. The one "same refusal without a word" case becomes Prompting::Silent. The AddLastKeyFrameCommand caller moves to Silent, the autosave test's AddKeyFrame(1) moves to Prompting::Silent, and the frame window forwards the enum through.

Behaviour must not move at all. The assertions around these calls stay untouched: the return values 1 and 0, the single message text per refused row, the "Add Key Frame" caption, host.modified staying 0, the empty Asked() list in silent mode and for the stray frame, and the pending-answer count draining to zero. One thing to check is that the command's body tests the new value the same way it tested m_silent. Any inverted comparison would make the interactive tests see no messages, or the silent test see some. The existing tests already pin both directions.

The command's body is not in this test file, so I still need to confirm it switches on m_prompting in every place it used m_silent. I also need to make sure Prompting.h is included wherever the enum is named. The test builds should then pass with no change in expectations. That is exactly what I want to see from a refactor like this.